The label preview always works out the size in its title ("Etiqueta 1 de 1 (… x … mm)") as if the printer ran at 203 dpi. A workstation whose Zebra printer is set to 300 or 600 dpi (RESOLUCAO_IMPRESSORA_ZEBRA codes "2" and "3") therefore sees the wrong millimetres for the same ZPL. The preview should use the resolution of the workstation's own printer. Blank or unknown codes should count as 203 dpi, as the labels already do. A resolution of zero must not produce a nonsense or broken title. The tests should cover each case.

The preview dialog takes a dots-per-millimetre value and divides the rendered image's width and height by it to write the title of each label. The test helper `mostrar` always passes 8, and probably the workstation callers do too, so a 300 or 600 dpi printer gets a title sized for 203 dpi. Nothing turns the station's resolution code into dots per millimetre, and nothing stops a caller from passing 0. With 0, the double division would print "inf" rather than a size.

I'll add one small helper in the labels header, `pontosPorMmDaResolucao`, that maps the code to dots per millimetre. It trims the code, returns 12 for "2" and 24 for "3", and returns 8 for anything else, including blank and unknown codes. That matches how the labels themselves treat the code. I'd rather keep this mapping in one named place next to `mostrarVisualizacaoEtiqueta` than have every caller do its own switch. Keeping the dialog's parameter an integer also means the existing overloads stay as they are. Wiring the real callers to read RESOLUCAO_IMPRESSORA_ZEBRA and pass the helper's result still needs a look.

In the dialog constructor I'll rename the incoming parameter to `resolucao` and derive `pontosPorMm` with `qBound(1, resolucao, 24)`. That caps it at the largest value the helper can produce and guards against 0 or negative values without any special error path. A value of 0 then behaves like 1 dot per millimetre. The title shows the raw pixel count as millimetres, which is odd but harmless and predictable.

The test needs to read the title, and today the title label has no object name. I'll give each one `lblTituloEtiqueta%1`, numbered from 1 to match `lblEtiqueta%1`. The helper can then look them up by name and collect their text into a new `titulos` field of `Visto`. I'll also give `mostrar` a `pontosPorMm` argument with a default of 8, so the existing tests keep working.

The tests should pin down the whole chain, from code to dots per mm to the title. The demo line label should read 101.5 x 50.8 mm at code "1". At "2" it should read 67.7 x 33.8, and at " 3 " 33.8 x 16.9, which also checks that the code is trimmed. The blank code "" and the unknown code "9" should both fall back to 8 and give the 203 dpi title. A direct call with 0 should give 812.0 x 406.0 mm, which shows the clamp to 1 rather than a division by zero. The existing demo test should also assert its single title, so the default path is covered.